The C++ sources do not follow one consistent layout. Some files write `const char *` and `const T &` while others write `char**`. Include lists are not in sorted order; "stats/rate_stats.h" comes before "output/units.h". Long messages and calls are wrapped at a narrow width, so short expressions span several lines. Review diffs get noisy with hand reformatting. I want every source file laid out the same way, by one agreed style that a tool can apply and check. Behaviour, and especially every warning and report text, must stay byte-for-byte identical.

The warnings code mixes two conventions. Its helpers take `const char *code` and `const std::vector<std::string> &names`, with the symbol bound to the name, while the benchmark report's entry point already uses `char** argv`. The include block lists "stats/rate_stats.h" ahead of "output/units.h", which is neither alphabetical nor grouped. Most of the warning builders, such as `busy_machine_warning`, `cpu_limit_warning`, `throttle_warning` and `short_window_warning`, split their string concatenations over three to seven lines because of a narrow wrap width. One-line helpers like `run_warning` and `machine_warning` each take three lines.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I could fix the warnings file by hand, but that only moves the inconsistency around. The better approach is to settle on one formatter configuration and run it over the whole tree. The style is left pointer and reference alignment, sorted includes, a wider column limit, and short functions allowed on one line. That way the result is reproducible, and a check can reject drift later. Doing it as a single pass, with no logic edits mixed in, keeps the change reviewable as "formatting only".

Running it over the tree also touches the text report, the markdown table, the report tool's `main`, and the CPU-quota parsing code. I expect the same kinds of edits there.

Some of those edits are worth a second look rather than a blind accept. In the markdown `cell` helper, the formatter expands the compact `if`/`else if`/`else` chain onto separate lines. That is a bit uglier but harmless, and I'd rather accept it than carve out exceptions. The figure table in `main` goes from two entries per line to one entry per line, which actually reads better.

The main risk is string content. Every warning message is assembled from literals and helper calls such as `grouped`, `length_text`, `percent_text` and `cpu_count_text`. The formatter must only move break points between `+` operands, never split or join inside a literal. I'll compare the concatenated texts before and after, for example the "cpu_limit" sentence with its worker/workers branch and "so the score understates the machine." Reordering includes is the other subtle point. "output/units.h" now precedes "stats/rate_stats.h" in several files, which only works if each header is self-contained. A full rebuild will tell. If one relied on the other being included first, I need to fix that header rather than pin the order. The standard headers stay in their own block above, so sorting within blocks doesn't mix them.

Nothing else needs to change functionally. `run_warnings` still adds the same warnings in the same order: unstable, drift, short window, CPU limit and throttle when a result exists, then busy machine.

For tests, the existing checks on warning codes and message texts, markdown output and the text report should pass with no expectation changes. If any of them needs editing, the pass altered behaviour and is wrong. I'd also add a formatting check that runs the formatter in dry-run mode over the sources. That pins down the new layout, so future changes that reintroduce `const T &` or unsorted includes fail early instead of drifting again.